When the display connection goes away while the emulator is running (an X server killed, a remote session dropped), some window operations can hang the program for ever instead of letting it carry on or exit cleanly. This shows up when the host tears down, when the window is first shown, when it is raised, and when full screen is switched on or off. Each of these waits on the display, and Xlib never returns if the display disappears in the middle. These calls should behave like the other display work, which already survives a lost display without blocking.

SdlHost already checks `displayLost()` before several window operations. The destructor, `raiseWindow` and `setFullScreen` all bail out early if the display is known to be gone. That check only covers the case where the loss was noticed beforehand. If the display vanishes after the check but while `SDL_DestroyWindow`, `SDL_ShowWindow`, `SDL_RaiseWindow` or `SDL_SetWindowFullscreen` is running, Xlib blocks waiting for a reply that never comes. The destructor comment makes the same point: a lost display takes its window with it, yet the teardown calls themselves can still stall. `showWindow` has no `displayLost()` check at all.

The class already has an `onDisplay` helper that runs display-bound work so that a display lost meanwhile cannot wedge the caller. I mean to wrap each of these call groups in it rather than add more `displayLost()` checks, because a check can never close the window between testing and calling. In the destructor everything goes in one block: freeing the cursor, destroying the texture, renderer and window, and `SDL_QuitSubSystem`. For `setFullScreen` only the SDL calls go in. `present()` and `showCursor()` stay outside, since they probably handle display loss themselves; that needs a look. The lambdas capture by reference, and `on` is a parameter that is still alive while the block runs. That only holds if `onDisplay` runs the work before returning, or abandons it cleanly, and I still need to check that. `shown_` and `fullScreen_` are set before the call as they are now, so a later retry will not repeat the work.

A test should simulate the display going away during each of these operations. It should check that the destructor, `showWindow`, `raiseWindow` and `setFullScreen` all return instead of hanging, and that the normal path still shows, raises and resizes the window.